When the program minimizes or restores a KWin window, the next pass still judges whether that window is shown from the plain minimized state the KWin script reports. It cannot tell whether that state is the result of its own command or of another program changing the window meanwhile. The pass right after a command should see what that command left, so the outcome of its own actions is reliable.

Today the KWin script takes each line of the commands string, looks up the window by id and sets w.c.minimized. Then it records done and rearms. Nothing about the command's outcome goes back with the next batch. The C side only ever learns a minimized flag through A lines, which carry class and title as well. So IsWindowShown reads w->minimized, and it cannot tell a result it caused from a change made by someone else in between.

I'll keep a results map by window id in the script. After setting minimized, I'll store what w.c.minimized now reads back, 1 or 0. At the start of tell, which is the batch that also says the command is done, I'll emit one C line per entry ahead of the A and R lines, then clear the map. Reading back w.c.minimized is better than echoing f[1], because the map then holds what KWin actually applied.

On the C side, ApplyLine has to accept a three-field C line and set commanded to 'h' or 's'. IsWindowShown prefers commanded when it is set. Update clears it before draining, so it holds for one pass only. An id that has disappeared is simply skipped. A test should check that a C line overrides minimized for one pass and no longer applies after the next Update.